Saving settings isn't durable today. A power cut during or just after a save can leave the config file empty or half-written. A full disk can also break a save and leave a stray partial file behind. Either way, the previous settings can be lost. A save should leave either the old file or the new one intact, with nothing else beside it, and report failure to the caller.

Settings are written through settings::write, and I mean to route file replacement through a shared durablefile module. That module writes a ".part" sibling, flushes it, renames it over the target, then flushes the containing folder. A test can't pull the power, so the best I can do is pin down the order of those steps. For that I want a hook: durablefile::setRecorder takes a callback receiving a step name and a path.

In the test utilities header I'll add a small RAII helper, FileSteps. It installs a recorder that appends "step relative-path" to a list, with paths made relative to a base folder so expectations stay portable. It clears the recorder in its destructor. It's non-copyable because the lambda captures this. The app test should expect "flush file config.json.part", then "rename config.json", then "flush folder .". On Linux, a low RLIMIT_FSIZE with SIGXFSZ ignored can simulate a full disk. The test then checks that the write fails, the old config reads back unchanged, and only config.json remains in the folder.